The progress page of the upgrade tool shows only a log and a cancel button, so the operator can't tell how far along a running upgrade is or what it is doing right now. The page should show progress as steps and files done out of the total, a line naming the current action, and short notices to the operator. When the upgrade ends, the bar and the line should show how it ended.

Right now ProgressPanel only manages the cancel button. upgradeStarted shows it, upgradeEnded hides it, and askCancel confirms once before the cancel request goes out. The page has no progress bar and no action line, so the worker's progress reaches the operator only as log text. I'm extending the same class rather than adding another helper. MainWindow already builds it with the page's cancel button, so it can also take ui->progressBar and the ElidedLabel label_action. The elided label keeps a long file path from widening the page. A follow(worker) method connects the worker's progress to a showProgress(done, total, action) slot and passes a confirmed cancel to the worker. That keeps the wiring out of MainWindow.

The note is the awkward part. showNote puts a message in place of the action for noteMs, 4000 ms timed by a QTimer. If the worker keeps reporting while the note is up, the note must not be overwritten. So I store the latest action in current and show it when the timer fires. upgradeEnded now takes an outcome int (an UpgradeOutcome). A successful upgrade fills the bar. Any other outcome leaves the bar where it stopped, and the line states how the upgrade ended.

The look test should check that the action line sits above the bar and the bar above the log, that the log stays tall, that the bar's filled part is the frame's blue, and that the label text is white. I'd also test that actions arriving during a note are held back until it ends.